Stopping the server with SIGTERM has only been exercised with no clients connected. It needs to shut down cleanly while WebSocket clients are still connected and strokes are arriving. It should exit with status 0, with the sanitizers reporting nothing. It should close the open connections so clients notice, and the in-flight stroke data must be there after a restart. A shutdown under live traffic should never lose data or crash.

The durability tests already check that the room comes back exactly after SIGTERM, and that a kill -9 loses at most the last group-commit window. What they don't cover is a SIGTERM arriving while sockets are open. That is probably where teardown-ordering bugs hide: sessions outliving the store, a use-after-free caught only by sanitizers at exit, or pending writes dropped before the final flush. I plan to pin this down with a test rather than reason about it. Rate limits are set to 0 so the burst isn't throttled. Two clients join alice's solo room; one sends a stroke start plus 100 points, and the other drains them so I know they were relayed before the signal. After stop(SIGTERM), I assert WIFEXITED with status 0 and attach server.log() so any failure comes with context.

The peer's waitClosed with a 5-second bound checks that connections are actually closed, not just abandoned. After restart, roomStateOf must return one stroke with 101 points: the start's point plus the 100 others. If it fails, the shutdown path in the server still needs a look, probably so it closes sessions and flushes storage in the right order.